Polling upload progress over many rows allocates on every read: each text field of every reply is decoded into a fresh string, so per-tick work grows with the row count. Records decoded again and again should be able to reuse their strings' storage, and small per-call helpers should cost nothing.

Right now `ReadText()` returns a new `std::u16string` by value. A reader that fills the same record over and over, such as the progress poll or the command-result reader, assigns from that temporary each time, so the record's existing buffer is never reused. I'll add an overload that takes a `std::u16string*` and writes into it. It clears the target first, so a failed read leaves it empty and not holding stale text. The by-value form becomes a thin wrapper over it. The readers then pass their fields directly, and the poll loop keeps one reply across rows.

`Fits` and `GetRemaining` are one-line checks called on every field read. I'll move them inline into the header so they cost no call. The logic stays the same: compare as counts, and clear `m_ok` on a negative count or one too large. A test should read into a string that already holds longer text and check that it ends up equal to the expected text, with the same remaining count and ok flag as the by-value read, on both success and failure.